A few lines in the data-packet reader run past the project's line-length limit. The `keysDistinct` comment in `Level` also sits out of line with its neighbours. The goal is a formatting-only cleanup that makes these lines match the house style, so formatter checks pass and reviews stay focused on logic, with no change in behaviour.

The `DecodeText` declaration in `TDATAPACKET_READ::Impl` crams the `valueCapacity` parameter onto its first line, which makes that line too long. The `DecodeValue` declaration right after it already wraps after `plainBytes`. The trailing comment on `keysDistinct` starts in a different column from the comment on `rowStateIsKey` just below it. Nothing here affects compiled code. It is just what the formatter would produce if it were applied. The same pass probably touches other overlong lines in the reader too, such as the `SameBytes` word comparison and the `PlainTextRun` assignment in `NextValue`.

I re-wrap the `DecodeText` signature the way `DecodeValue` is wrapped, so the two sibling declarations read alike. I re-pad the `keysDistinct` comment so it lines up with the next one. Parameter names, order and types stay the same. No test needs to change, since behaviour is untouched. Running the formatter check and the existing tests should be enough to confirm nothing moved.